When a video file is loaded again after it has played on, as the Play path does, it should show its first frame and stand at position 0, just as its first load did. We need a test that pins this behaviour down for every video format.

SetMediaFileName is changing so that reloading a file that is unchanged on disk no longer reopens it. It now takes a ReturnToStart path, checked by IsLoadedUnchanged. The audio tests cover the position, the paused state, the title text, the dropped segment end, and that sound starts at the first sample. For video files, though, nothing checks what the surface shows after such a reload. A return to 0 that only moves the position could leave the last frame played on screen, and the user would see the wrong picture.

I'll add a parameterised VideoFileTest. It keeps the first frame the fixture's load shows, seeks to 1.5, plays until the position passes 2.0, and asserts that the frame now differs clearly from the first. That proves the test can tell frames apart. It then reloads the same path and expects position 0.0 and a frame within a small MeanSquaredDifference of the first. The thresholds are 10.0 for "differs" and 1.0 for "the same", which leaves room for decoder noise. The frame check is probably checked right after the reload returns, so the reload must deliver the frame before it returns.